When one change in the list is announced to several listeners, each of them asks for the same item's row, and every query scans the whole list from the end. With long lists this repeated linear search is wasted work. Repeated lookups of the same item should be cheap, and the answers must stay correct after the list changes.

Today `IndexOf` returns npos for a null item. Otherwise it walks `m_items` from the last element down and returns the first index whose `get()` equals the pointer. A single notification fans out to several listeners, and each one repeats that full scan for the same item. I want to remember the last index found and check it first. The check has to guard against staleness. It tests `m_nLastFound < m_items.size()` and also that the entry at that index really is the item. If the list has changed in between, a miss costs one extra comparison and then falls through to the normal scan, which stores the new index. A wrong row can never be returned, so I don't need to hook every mutating method to invalidate the cache.

The member is `mutable` because `IndexOf` is const. That is only acceptable because the list is used from the event loop's thread, so I'll note that next to the field. A per-item map would be heavier and would need upkeep on every insert and removal. A test should cover several things: a repeated lookup hit, a lookup after removing or moving items (including when the cached index is now past the end), a null item, and an item that isn't in the list still returning npos.